When accidentals, clefs or key signatures are added to a score, nothing is prepared for them. When accidentals, brackets/groups, clefs or keys are removed, no related cleanup happens either. The automatic note handling should respond to these element types so that the surrounding notation stays consistent after such edits.

In CAutoNote, both AddByType and RemoveByType switch on element->GetClassType(), but each switch has only a default branch. Every element type therefore falls through with nothing prepared. The comment on that branch says this holds for "a turn and every other type". The command and parent parameters are even marked [[maybe_unused]]. I want ET_ACCIDENTAL, ET_CLEF and ET_KEY to dispatch to their own handlers on add. On remove I want those three, plus ET_BRAC, to dispatch as well. The bracket case gets group handling, since a bracket defines a staff group.

I am keeping the per-type switch rather than adding checks elsewhere, because the dispatch point already exists for this purpose. RemoveByType has no parent argument, so the remove handlers receive nullptr. They must not dereference parent, and that still needs checking. The handler functions themselves, and their declarations, need adding elsewhere. The [[maybe_unused]] markers can probably go afterwards.

Tests should pin down the following:
- Adding a clef or key updates the affected notes.
- Removing them restores the prior state.
- Removing a bracket dissolves its group.
- Unrelated types such as turns still change nothing.